The platform layer and its tests are tied to POSIX. Waiting means pairing an event with a raw file descriptor through poll, and the tests include poll.h and unistd.h directly. That blocks a Windows build of the engine and its serial transport. The goal is for the engine, the serial transport and the platform tests to build and run on Windows as well as POSIX. The wait, pipe-read, process-id and serial-port behaviour should be the same on both. Serial open failures should keep giving users a readable explanation, such as a device not being plugged in or being held by another program.

Today the tests exercise waitEventOrFd, which waits on an Event and a descriptor together and returns Object0, Object1, Timeout or Failed. It depends on the event's self-pipe pollFd and on poll flags like POLLIN. The engine's worker loop and the serial reader use the same helper: they wait, then call read themselves, and the serial reader treats a negative count as the port being gone. Error codes are errno values such as EBUSY, ENOENT and EAGAIN, and the pipe name is built from getpid. None of that exists on Windows, where an event is a kernel object and a pipe or COM port cannot be polled.

The cause is that "wait for data or stop" is expressed in terms of descriptors. I am replacing it with an operation on the line itself. readWait takes a buffer, a stop event and a timeout, and returns an IoResult whose status is Data, Stopped, Timeout or Broken. For plain event waits there is waitForAny over a small array. Each backend can then implement these natively: poll on POSIX, overlapped I/O and WaitForMultipleObjects on Windows. I considered exposing a Windows HANDLE alongside the fd and keeping the two-object wait. That would leave every caller doing its own read after the wait and branching per platform, so I reject it. The Event keeps nativeHandle and consumeIfSignalled only for the backends.

The ordering rules need care. When stop and data are both ready, stop must win and the pending bytes must stay unread for the next call, because the callers rely on stop always ending the loop. In waitForAny the earliest signalled entry wins, and an auto-reset event is consumed only by the wait that reports it. Null entries are skipped. More than kMaxWaitEvents entries return kWaitFailed, since Windows caps the handle count and the array is fixed. On POSIX a writer going away must show up as Broken, not as endless readiness; otherwise the reader spins on a dead pipe.

Callers change with this. CommControl's worker uses pipe_.readWait and currentProcessId. It tries to create the pipe under its name first and falls back to one created without that name, because a second engine in the same process would find the Windows name taken. SerialTransport holds a line from openSerialLine instead of a port. It uses kSerialErrorBusy and kSerialErrorNoThread instead of errno, and it now leaves the empty-path case to the opener. The tests stop including poll.h and unistd.h unconditionally and keep the POSIX-only pieces under an ifndef _WIN32 guard.

The tests need to pin down several things. The first is waitForAny: a timeout lasts at least about the requested time; with two events set, the earlier one wins and the auto-reset one survives until reported; null entries are skipped; an oversize count fails; and a set from another thread ends an unlimited wait. For the pipe, readWait should time out, deliver a partial read of two of three bytes, let stop win over waiting data while the byte survives, and wake from an unlimited wait when another thread writes. The descriptor test closes a pipe's write end and expects Broken. A named pipe must refuse a duplicate name on Windows but accept it on POSIX, where the name is only a label.

For serial ports, the Windows device list should be COM1 through COM256 with \\.\ paths, and on POSIX every entry should be under /dev/. Opening a missing port must fail, leave the port closed, and produce text mentioning "plugged in". An empty path must give kSerialErrorNotFound, and the busy text must mention "another program".